When a signal engine's veto check, such as the bearish or vezo rejection, hits a missing column, the warning it logs names only the missing key, for example "'high'". That gives no hint of what the table actually holds, so a case mix-up or a partial bar set is hard to spot. The logged message should also list the table's columns, so the cause is clear from the log alone.

The veto checks in the signal engines catch lookup errors and log "_check_..._rejection encountered an error: " followed by the exception text. At present a missing column gives a KeyError whose text is just the quoted key, so the log line ends at "'high'" or "'close'". The fix I'm making belongs in KeyError and in the table's column lookups, not in the engines. KeyError takes an optional detail and renders as the quoted key, a colon, then the detail, while key() stays bare. Every Frame accessor that throws fills in the detail with the columns present. The engines just forward what() and need no edits, and other callers that catch KeyError also get the richer text without work. Doing it per engine would repeat the column listing everywhere.

These engine tests pin the exact logged strings: the bearish case lists open, low, close, volume, obv, and the vezo cases list "last, vezo_score" and "close". The order is the table's own column order, so the expected strings depend on how each fixture builds its frame. Empty and very wide tables get a special wording in Frame's own tests. The non-KeyError case, "could not convert string to float: 'hot'", should keep its text unchanged.